The host layer has no way to launch a command line, such as a Restart or shutdown command, as its own program without going through a shell. Tests also cannot check that every entry field carries a name a screen reader announces. Both are needed so that Restart can work and the dialogs stay accessible.

This header declares the OS/2-style calls that the app uses on this host. The only launcher it offers is DosStartSession, which is built around STARTDATA and the "E.EXE" editor. Restart is now always enabled and needs to run a configured command line, so I am declaring PmStartCommand, which takes the whole line. The line is split into words the way a POSIX shell splits them, and the first word is started detached. Nothing is expanded and no shell is invoked, because a shell would bring globbing and variables along. An unclosed quote or an empty line gives ERROR_FILE_NOT_FOUND. A program that cannot start gives the same code, and that is the contract worth pinning down in the comment.

Next to PmPressKey and PmIsTabStop, I am adding PmAccessibleName. It returns the UTF-8 name that Qt's accessibility layer reports for a control, or an empty string. A test can then walk every entry field on the pages and check two things: the name is non-empty, and it contains no leftover '&' from a mnemonic.